The RA-hours/Dec-degrees to radians conversion is written out by hand at the top of each StandardCoordinates implementation. Each copy repeats the same ×15 step and the same multiply by a per-degree factor. I want this conversion defined once and shared, with each caller still free to use its own radians-per-degree factor, so the copies cannot drift apart.

Today StandardCoordinates in this file converts the centre and the star separately. It multiplies RA by 15.0 and kRadiansPerDegree, and Dec by kRadiansPerDegree, into a0, d0, a and d. The kestrune version does the same with kRadiansPerDegreeAstrometric. The header also carries other per-degree constants, for the heliocentric and field-catalogue computations. Collapsing every one of them into a single constant would change numeric results, so the shared conversion has to take the factor as a parameter. It defaults to kRadiansPerDegree, which is what this file uses.

I'll add a small tellwyn::PositionInRadians that returns an RA/Dec pair of radians. Here it is unpacked with structured bindings into a0, d0 and a, d, so da and the rest of the projection stay as they are. The multiplication order is the same as before: raHours * 15.0 * factor. Results should therefore be bit-identical. A test should pin xi and eta for a few positions to their previous values, for both the default factor and the astrometric one.